When many devices answer from one IPv4 address, a row's hover hint in the device list names every other MAC at that address. A large or forged crowd then yields an enormous hint. The hint should name only the first few MACs and say how many more there are, as the command line does.

Right now RowHints in CTelvaneDlg takes every MAC from SameAddressMacs for the row and joins them all into the "is also used by" sentence. A group of thousands at one address produces a hint with thousands of MACs in it. The command line's listing is moving to AddressConflictsOfEach, which caps what each member names at ADDRESS_CONFLICT_SHOWN and keeps a total count. The dialog should read the same way. I keep the vector from SameAddressMacs, append only its first ADDRESS_CONFLICT_SHOWN entries, and add "and N more" when the vector is longer than that.

I'm not switching to the all-at-once function here. The hint is built for one row, and SameAddressMacs already gives list order with each MAC once. Edge cases: with exactly ADDRESS_CONFLICT_SHOWN others, no "more" suffix appears. With no others, the sentence is still left out. A test could pin the wording, probably matching the NewAddressFindings crowd test.